A Variant built from a plain C string, such as an address from argv or a UTF-8 literal, is not taken as text today and can end up as a boolean. Such strings should become UTF-8 text, with a null pointer giving empty text. Separately, a date that is not finite or falls outside years 1..9999 should fail as a type mismatch when turned into text, never produce garbage.

The class accepts char16_t pointers and u16 strings as text, but has no constructor for const char* or char8_t*. So Variant("192.168.0.20") probably falls through to the explicit bool constructor via the built-in pointer-to-bool conversion. I am adding out-of-line constructors that pass the bytes through text::Utf8ToUtf16 and map null to an empty u16string. In the header, a char* overload forwards to the const char* one so argv works. A deleted template for any other T* and a deleted nullptr_t constructor stop other pointers from quietly becoming booleans. Tests should cover argv-style, mutable-array, u8-literal and empty inputs, the null pointer, and static_asserts on the deleted overloads.

For dates, the text decoding and Format functions now raise text::ConvertError for non-finite values and values outside years 1..9999. FormatDate does not check ranges itself. I am moving its body into FormatValidDate, declared ahead of ParseDate, and having FormatDate catch ConvertError and rethrow VariantError with DISP_E_TYPEMISMATCH. That keeps a single range rule inside the text layer. ChangeType to BStr then probably reports the same code. Tests should cover NaN, ±infinity, huge values, the first values past either end, and the two boundary days that must still format.